When a pump run ends in a trickle manifold, the manifold keeps the grades it was laid out with, based on the entrance HGL it asked for. If a pressure reducer is set too low, the line delivers less than that grade. The manifold rows should then move to the grade the line actually gives. Each outlet that falls short should be warned about, with the amount it is short by.

Today RunPumpCalc runs its passes and stores results through StorePumpResults. Afterwards it only follows up for a gated-pipe ending, calling RunGatedPipe from the grade the last pass left at the line's end. A manifold ending gets nothing similar. The manifold rows stay at the grades computed from WorkPipeTableTriclEntHgl, even when the reducer's set pressure leaves the line's end lower. That happens even in the pinned pass. As a result, the outlet warnings never fire.

I'll record psta[n - 1]->Hgl inside the pass lambda each time results are stored, so I keep the end grade of the pass that stands. After the passes, for kEndsInManifold, I'll pass the difference from the entrance HGL to Grav->CheckTrickleManifold, and skip the call when that difference is zero. The gravity side already uses that routine to move a manifold with the line's end grade, so reusing it avoids a second layout path. That routine's messages also need to say by how much the outlet is short: how far below the pipe crown for the error, and how far below crown plus TriclMinHead for the warning. A test should put a manifold below the low reducer and check three things: the last row's moved Hgl, the two outlet messages, and that the reducer warning is still given only once.